Today `lutaris-cli run` keeps going after an operation fails. If an open, save, import or export fails, the failure is noted, the script runs on, and it exits with status 1 only at the end. A cancelled "save changes?" prompt passes without any sign. Scripts also need an `answer no` before their first `open` or `new`, only to throw away the empty start document. I want a script to stop at the first line whose file operation fails or is cancelled. It should say which line did it and whether the operation failed or was cancelled. The start document should be replaced without a prompt. The old keep-going behaviour should stay available.

At the moment, `New` calls `SaveModified` and then `OnNewDocument` only if that returns true. When it returns false nothing is reported. `Open` also returns quietly when `SaveModified` is declined, and it calls `NoteFailure` when `OnOpenDocument` fails. `Save` calls `NoteFailure` on failure. `Command` goes through `CCorvaneDoc::OnCommand`, which returns a bool meaning only "is this a document command". Import, export, save and save-as all return true whether or not they did anything. So the script layer cannot see a failed export at all, and it has no way to tell "failed" from "cancelled".

The runner is gaining a mode and an `OperationNotDone(operation)` entry point. The runner decides between failed and cancelled by checking whether the line showed an OK message box. It clears the prompter's messages before each line, so that check only covers this line. My job in this file is to route every file operation through that entry point, each with a readable name: "new", "open PATH", "save", "save PATH", and "command ID (Name)". I give `Command` a small `FileCommandName` mapping from `ID_IMPORT_FILE`, `ID_EXPORT_FILE`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` to their menu names, so the error reads like the menu. That needs `model/CommandIds.h`.

For commands, a bool is no longer enough. The document is getting `RunCommand`, which returns NotACommand, Done or NotDone. `OnCommand` stays as a thin wrapper for callers that only want the old meaning. I switch on the outcome: NotACommand still throws the "is not a document command" ScriptError, NotDone reports, and Done does nothing. I considered putting the knowledge of which ids can fail into the script layer instead. I rejected that because the document is what actually knows whether `DoFileSave` or the exporter succeeded.

The start document is the other part. `New` and `Open` both replace the document, so I put the decision in one helper, `MayReplaceDocument`. It first asks the runner to take the untouched start document, and otherwise falls back to `SaveModified`. `TakeUntouchedStartDocument` returns true only once and only in StopAtFailure mode. It also drops the next scripted answer. I expect that is so an old script's leftover `answer no` isn't consumed by a later prompt, but I still need to look at `DropNextAnswer` to be sure. The short-circuit order matters: when the start document is taken, `SaveModified` must not run at all. The help text for `new` should say the start document isn't asked about.

A cancelled `SaveModified` in `New` is now reported as "new cancelled" rather than silently skipped. In KeepGoing mode `OperationNotDone` only sets the failure flag when an OK box was shown, so a cancel still passes there, as before. The "touched" question deserves care. I am not certain every edit clears `startUntouched_`. The runner now registers as a document observer, probably for exactly this, and I need to confirm that an edit before the first `open` makes the document count as touched again. `Open` failing after a successful replace reports through the same operation name. The comment on the ScriptCommand struct should name `Fail` and `OperationNotDone` rather than `NoteFailure`.

Tests should pin down the following. A first `open` or `new` needs no `answer` line. A second `new` on a modified document with `answer cancel` stops with "lutaris-cli: line N: new cancelled" and status 1. An open of a missing file says "failed". `command` with an export id that fails names "Export File". A non-command id still gives the "is not a document command" error. In KeepGoing mode the old statuses hold: 1 at the end for a failure, 2 for a malformed line.